The command-line tool can show a difference scheme (-d) and a simpler recurrence rule (-r) after each result. It cannot say whether the entered values are consecutive terms of a well-known sequence, such as the powers of two or the primes. A user who types a familiar run of numbers gets only a high-degree polynomial. The tool should offer a -k / --known option, alongside -d and -r, for single calculations and for batch mode.

With the option, after the scheme and the rule, the tool names up to three matching sequences. Each comes with its OEIS number, the index range the values occupy, and the next three terms. If nothing matches, it prints "Keine bekannte Folge gefunden."

Usage errors and help text must cover the new option in the same way they already cover -d and -r.

Today Run pulls -d and -r out of the leading arguments with std::erase_if into a TSections value called Additions. Every other leading argument is either a recognised stand-alone option or a field text. When a stand-alone option that does not take additions is combined with -d or -r, Run reports a usage error such as "-r goes with fields or --batch". The analysis side renders sections through AnalysisText in a fixed order, scheme before rule. Nothing in the tool relates the values to any catalogue of sequences, so a user entering 23 29 31 … 53 gets only a degree-7 polynomial.

I want -k and --known to behave exactly like the other additions, so I mirror the existing pattern. I add IsKnownOption, erase it from Leading, and set Additions.Known. That way it composes with -d, -r and --batch. It also falls under the same "goes with fields or --batch" check when paired with -h or -V, and -k alone ends with "no fields" and status 2. I could have added it to the Options table as a separate mode, but then it would not combine with fields, which is the whole point. The order of the known section is fixed by AnalysisText, not by argument order. The text always comes last, after scheme and rule, however the flags are ordered. The Usage string and Help text need to list -k. The help should say that a match means equal terms only, not a proof that the values follow the sequence.

The matching lives in a separate known-sequences component with a table of rows, OEIS numbers and continuation terms. Its text is "Bekannte Folge: <name> (OEIS <A-number>), a(i) bis a(j)" followed by "Weiter mit" and three terms. For the powers of two from 1 to 64 that reads a(0) bis a(6). For primes starting at 23 it reads a(9) bis a(16), so indices reflect where the window sits in the row.

The edge cases come from the matching rules. Arithmetic progressions are excluded, because they would match too many rows. Values with fewer than three distinct numbers only match at a row's start. Matches are ordered with row-start matches first, then by A-number, and capped at MaxKnownMatches. A bad field must still give only its message, with no known-sequence line. In batch mode such a message line stands alone between results, and each good result gets its own known line after its rule.

For the command-line tests I pin down several things. The powers-of-two output for -k comes after the result line. The "Keine bekannte Folge gefunden." line appears for a non-matching input given with --known at the end. The eight-value prime window shows its indices and continuation. Field errors still produce "Ganze Zahl eingeben! (Feld Nr. 3)" with status 1, and -k alone and -k with -h are rejected. Help output mentions --known.

A separate test builds the reference output with -d -r and checks that three orderings of -k, -d, -r, including the long forms, each equal that output plus the known text. That guards against the section order depending on argument order. A batch test covers both option placements, with a mixed input of good, bad and non-matching lines, and expects status 1 because one line failed. The analysis-level and fuzz tests belong with the component itself.